The "bytes left in the stream" computation (size minus position, clamped at zero) is written out separately in several readers: the map layer loader, player profiles, string reading, XML parsing and the map description tool. These copies should come from one shared place, so every reader checks announced counts against the stream the same way.

In this file, CMapLayer::Serialize uses a file-local BytesLeft helper in an anonymous namespace. It takes the archive's file, subtracts Tell from GetSize, and clamps the result at zero. The layer's width times height is compared against that value divided by cellBytes (6 with wide IDs, otherwise 4). Other readers compute the same thing inline. Some of them clamp, as ReadString does. Others do not, or clamp only when formatting a message. I'm putting the computation on CAbstractFile as GetBytesLeft, returning int64_t and never below zero, so each reader asks the stream directly and does not carry its own copy.

Here that means dropping the anonymous-namespace helper and calling archive.GetFile().GetBytesLeft() in the width and height check. Because the new method clamps the same way, the refusal condition is unchanged. This includes a position past the end, which gives zero bytes left and so rejects any layer with cells. A test should check that a layer whose cell count exceeds the bytes left divided by the cell size still throws before anything is allocated, and that a layer that exactly fits loads.